The end-to-end download test only counts how many times the connection probe is hit. It does not check what that probe sends or how many connections the download really opens. A regression could go unnoticed if the probe dropped the configured User-Agent, or if the engine fetched the video over a single connection instead of the five the task asks for. The test should pin down three things: exactly one probe per start, sent with the "test" User-Agent, and at least five requests for the derived video target.

Several test sources also need their long lines rewrapped to the project's formatting style.

Today the player-link download test in DownloadRoad checks, among other things, the file content, the folder entries, and that server.requestsFor("/probe") has exactly one element. That last check is a plain count. It says nothing about the request itself, and nothing about the requests that carry the video. The recorded requests already expose headers through header(). The test fixture also has derivedTarget("v") for the path the engine fetches. So the server knows everything needed to assert more.

I'll keep the probe requests in a std::vector<testsupport::RecordedRequest>. The size check becomes ASSERT_EQ with a message saying one connection test per start. It has to be ASSERT, because probes[0] is read right after and would be out of bounds if the vector were empty. Then I check that the probe's User-Agent header equals "test", which is probably the agent the fixture configures. For the segmented download I use EXPECT_GE on the derived target count against 5u, not EXPECT_EQ. Retries or extra range requests may legitimately push the count higher. The test only needs to prove that the five requested connections were actually used, not fix their exact number.

The remaining edits are pure reformatting to the project's column limit. They cover the SCOPED_TRACE concatenation and the expectMessage call in SecondDownloadInTheSameRunAfterAStartThatCameTooEarly. The other test and helper files get the same wrapping treatment. None of these edits change behaviour, so they need no new assertions.